The microphone volume control's identifier is defined twice, once in the mixer and again as a private copy in the sound-server source. Nothing ties the two together, so if one changes, the messages the source posts would name a different control. The identifier should have one shared definition that both use.

Right now the pulse source file has its own VOLUME_CONTROL set to 1, with a comment saying it matches mixer.cpp. The mixer keeps its own VOLUME_CONTROL in an anonymous namespace next to MICROPHONE_LINE and WAVEIN_LINE. Pulse_source::Post sends MM_MIXM_CONTROL_CHANGE with that copied value. The two numbers agree only because someone kept them in sync by hand. A comment is not enough to enforce that.

I'll put the constant in the mixer header as an inline constexpr inside the mixer namespace, next to Handle, and delete both private copies. The source then includes the header and posts mixer::VOLUME_CONTROL. The line identifiers stay private to the mixer, since nothing else needs them. The value itself doesn't change, so behaviour doesn't either. A test should check that a change to the source's volume posts a control-change message whose control id equals mixer::VOLUME_CONTROL. Other places that hard-code a 1 for this control still need a look.